When session documentation runs into trouble, the user learns too little. A failed write is reported, but a documentation file that another program deleted or replaced goes unnoticed. A full disk can leave half a line in the file. At start-up, clean-up ignores any ".log" file it fails to delete. I want every such failure reported once, in Spanish, with the system's real reason ("disco lleno", "sin permiso de escritura", and so on). Failures during a plot should arrive in one message after the plot finishes, not in the middle of it. Each line should go in whole or not at all.

Today `Documentacion` keeps the open file as a `QPointer<QFile>`. `escribir` writes text and returns a bool, and `fallo` reports a file name, an action and a reason. That reason probably comes from Qt's error text, which is English and vaguer than the system's error number. The clean-up in `arrancar` calls `QFile::remove` on each counted name and ignores the result. If nothing can be deleted, the user is never told.

I'll move the file operations into the session listing code and have them return the system's error, e.g. `borrar_archivo` giving an errno. A shared `razon(e, Operacion)` then turns that into a Spanish phrase that depends on the operation: EACCES reads "sin permiso de escritura" when writing and "sin permiso de lectura" when reading. The header will include the listing header so it can hold a `DocumentoAbierto` instead of a bare `QFile`. That lets me check whether the open file is still the one we created. `rescatar` takes a place to work from.

Reporting straight from `documentar` would pop a modal for every plotted case. So `documentar` only records the failure. `apagar` closes the file, turns documentation off and keeps the text in `avisos_`. `informar` shows everything gathered in one message, and `arrancar` calls it at the end. `escribir` gains a flag saying whether the text is a case line. `limpiar` deletes the counted files, adds up the size of those that survive, and groups them by reason. A long list is shortened to six names plus "y N más". The 10000-byte threshold becomes a named constant.

Tests need a real disk that fills up or turns read-only. A 64k tmpfs mounted over the working folder gives that. It can be remounted read-only or filled with a filler file, and the test is skipped when mounting fails for lack of root. The tests should pin down:
- exactly one message and documentation going off;
- no partial line left behind;
- the huge sparse file case still showing its dialog text;
- the reason table, from errno first, then Qt's error kind, then English text.